The data generator writes the game's bitmaps, models and music into an output directory. Somewhere else there is also a list of the data files the game expects, and nothing keeps the two in step. A file can be generated that the list does not know about. A listed file can be missing from the output. A name can be written twice and the second write quietly overwrites the first. A run should fail loudly in each of these cases, naming the file at fault, so that the generated output is exactly the listed set.

Today every group funnels into WriteFile, which writes to OutDir/name through a temporary file and a rename. Nothing is checked against the list of data files in datafiles.h, so the generator and the list can drift apart without anyone noticing. Because all output already goes through WriteFile, that is the one place to guard the "made" side. There, I look up the name in DataFiles and throw a runtime_error ("made but not in the list of data files") if it is absent. I also insert the name into a run-wide set, Written, and throw "made twice" if the insert fails. I use a std::set with std::less<> so that I can look up string_view entries from DataFiles without building strings. For std::find against DataFiles to work, its elements must compare equal to a std::string, which I should confirm.

The "listed but not made" check has to come after every group has run, just before the total time is printed in main. Being inside the existing try, its exception reaches the same catch and error path as the others. Checking before the write means a bad name never touches disk. Each error message starts with the path, so it is easy to act on. For a test, I would want to pin down all three failures: an unlisted name, a duplicate write, and a listed file never produced. A normal run should still produce exactly the listed set.